The about dialog displays a maker's address, phone, fax, website and e-mail that none of the program's files actually record. These read like placeholders. The dialog should name only the program, its version, what it checks, its licence and where its source lives, in every language. It should show no made-up contact details.

The about dialog currently takes an AppContext so it can fill in the maker's name, address, web and e-mail. The web and e-mail entries are CHyperLink labels, and they get a custom pointing-hand cursor rendered from link_cursor.svg through SetLinkCursor. Those details are not backed by anything the program really records. I'll replace the maker block with a program-details box built from language text keys 461 to 463 (what it checks, licence, source). The AppContext parameter goes away. Once the links go, nothing else calls SetLinkCursor, so I'm dropping it and the QCursor include from the CHyperLink header, and its definition along with them. Hiding the maker text while keeping the plumbing would only leave dead code and a cursor asset with no user.

The header comment needs to stop mentioning the cursor. Any other callers of SetLinkCursor or of the old CAboutDialog constructor probably still need a check. The test should build the dialog in each language. It should check the title, the OK button, keys 461, 462 and 463, and the version label. It should also check that no caption contains placeholder fragments such as "example", "@" or "Fax".